Backing up, restoring, checking or copying a backup can take a long time when the shop's data is large. Today the copy runs on the window thread, so the windows freeze and stop painting until it finishes. I want the windows to keep repainting during these operations and to show a busy cursor. Clicks, window closes and event handlers that arrive in the meantime must not run until the operation ends.

The backup commands (MakeBackup, CheckBackup, the restores and CopyBackup) are called directly from the script handler, on the thread that owns the Qt windows. Nothing returns to the event loop until they finish, so the UI hangs. I plan a WindowManager method that runs the work on a std::jthread while the caller waits in a local QEventLoop started with ExcludeUserInputEvents. That keeps paint and timer events flowing. Once the work is done, the worker posts a queued quit to the loop. If the work finishes before exec starts, the queued quit stays in the loop's queue, so nothing is lost. A busy cursor is set around the wait. If there is no QCoreApplication, or work is already running, the work just runs inline.

Filtering only user input is not enough. Programmatic clicks and close() calls can still reach Raise and the top-level closing hook, and either could run a handler or unload the window whose handler is waiting. So I add a working_ flag, and Raise and the closing callback both return early while it is set. The work must not touch the windows. On the backup side, a small wrapper falls back to calling the work directly when there are no windows. The test should show that a timer fires during the work, that the work runs on another thread, that the window stays open and the click handler does not fire, and that a later click does run it.